The viewer window's public interface exposes the whole list of zoom steps when callers only need the step next to a given zoom. I want that list kept private, with stepping behaviour unchanged and the header stating the 10 %–800 % range, including 100 %.

Today `CViewerWindow::ZoomSteps()` is a public static that returns a function-local static vector running from 0.1 to 8.0. `NextZoomStep` is its only user in this file: it takes a zoom within a relative slack of 1e-6 of a step as standing on that step, and walks the list up or down. I will move the list into `NextZoomStep` as its own local static and drop `ZoomSteps` from the header. Keeping a private accessor is the other option, but one function-local table is simpler. Other callers, probably tests, still need a look, because they will have to switch to `NextZoomStep`.

Once the declaration goes, the header no longer needs `<vector>`, so the include moves to the source file. The header comment has to carry the range itself, since callers can no longer read the list. A test should pin down the behaviour. From 1.0, stepping up gives 1.25 and stepping down gives 0.75. A zoom just off a step by rounding counts as being on it. At the ends of the range, the zoom comes back unchanged.